The window's client icon bar does very little today. Until install states arrive, every client shows its not-installed look, and starting or downloading clients is not built. The first button, logo_kb, should open its configured address in the system browser, not in a tab, the way the site entry does. When the icon bar first refreshes, a trading page that is already open should get the current software text. Later refreshes should leave that page alone, so it is not overwritten on every status update.

Right now InitSoftwareIcons only shows logo_kb and forces each of the four clients into its not-installed button. Nothing in the bar reacts to real install state. OnshowSiteweb opens the ZV_INDEX site value through QDesktopServices. I want a small OpenSitePageInBrowser(key) that OnshowSiteweb and the logo_kb click can share, so both go through the same site-value lookup. Loading that address into a new web tab would be wrong here, so I keep it in the browser. Clicks on the real clients need a launcher, so Mainwin gets a SetLauncher alongside CPushmsgMgr's, fed the same SystemLauncher in main.

For tests, I extend LinksGoToTheSystemBrowserOnlyForHttp. After OnshowSiteweb, clicking logo_kb should add the fast-trade page from the test server as a second opened URL, in that order. The tab count must stay at 1, which shows no tab was opened on the side.

The other behaviour is the software text. A trading page opened with InsertTabPage_jyrj already receives quillonSoftwareText through the script arguments. The icon refresh should push it once more to an open page. I pin this with a new test: clear the page's variable and call UpdateSoftwareIconStatus(false), then expect CurrentSoftwareText. Clear it again and call UpdateSoftwareIconStatus(true), then expect it to stay null. That fixes both halves, that the first refresh delivers and that a later one leaves the page alone. The client-registry helper the notice tests keep to themselves probably has to move into a shared header, so the icon-bar tests can lay out installed clients as well.